A crash or kill in the middle of saving over a file can leave it part new and part old. When that happens, the user gets no help putting the complete text back. A nearly full disk should also still take a save when it has room for the file's growth, even without room for a guarding copy. After an interrupted save, the user should be offered the complete text the next time the file is opened.

Today the header promises only that a failed write leaves the old or the complete new content. A rewrite in place cannot keep that promise against a crash: between chunks the file is mixed. The temporary file already holds the whole new text, flushed, while the file is rewritten. So the fix is to leave that copy beside the file, marked so it can be found, and to say honestly in the header that the rewrite is not atomic. The copy is kept on disk rather than the rewrite being given up. A second edge is a disk with room for the growth but not for the copy. There I record noRoom in InPlace when the new length cannot be reserved, and otherwise rewrite with the old bytes held in memory so a failing write can put them back. Without a guarding copy, an unreadable old file is not touched.

The copy handling and the shared descriptor and path helpers move into their own support files. The editor then offers the copy on Load, answers it through KeepFile or OpenCopy, removes it after the next save once answered, and forgets it on Close or Save As under another name. For tests I add two hook points. kTemporaryWrite fires after the text is in the temporary file but before the flush. kInPlaceWrite fires between 1 MiB chunks, which lets a test fail or stop a rewrite midway and check that the old bytes come back or that the copy is left complete.